The stock-code suggestion box shows nothing when the suggestion service ends its list with a plain closing quote and semicolon instead of a semicolon, quote and semicolon. Both endings occur and should give the same suggestions. The parser also accepts replies of any size and turns every entry into a result, even though the box only ever shows a bounded number. An oversized or damaged reply should be refused outright, the fetch should not download more than a sane reply needs, and the parser should stop reading once it has enough entries.

Today ParseSuggestionText finds the value between "=\"" and the closing marker ";\";". When the service closes the last entry without that extra semicolon, the search for the closing marker fails and the whole reply yields nullopt. The entries are then split by SplitFields over the whole value, building a vector for every entry however many there are, and BuildSuggestionJob sets no size limit, so the reply, its GBK-to-UTF-8 decoding and the split are all unbounded.

I will make the closing marker the shorter "\";", which matches both endings, and then drop one trailing ';' from the value if present, so both forms yield the same value. Only one semicolon is stripped; an empty entry from a doubled semicolon is still just skipped, since it has fewer than kFieldsOfAnEntry fields. Stripping it means the kShortestValue check counts the same characters as before for the old ending. Note that "\";" is now found at its first occurrence after the opening, so a stray quote-semicolon inside the value would end it early; the same was true of the old marker in its form.

For size, I want a limit at every layer rather than relying on one. BuildSuggestionJob gets sizeLimit = kMaxSuggestionReplyBytes so the fetch stops early; ParseSuggestionReply refuses a GBK reply over that size before paying for GbkToUtf8; and ParseSuggestionText checks its own input too, because it can be called with text directly. Instead of splitting everything and truncating afterward, I will walk the value semicolon by semicolon and stop as soon as kMaxSuggestionEntries results are kept. The cap counts kept results, so malformed entries are still skipped and scanning continues past them, bounded by the reply size. The field layout (fields 2, 4, 3 joined with "-", box entry dropping kFullCodeTail characters) stays as it is. Both constants probably belong in the header beside the other suggestion settings; that still needs a look, as does whether the fetch code honours sizeLimit by refusing or by truncating. This fits the sanity bounds the quote parsers are gaining elsewhere.

Tests should pin down that a reply ending in ";\";" and the same reply ending in "\";" give identical results. A reply one byte over the limit should be refused, both through ParseSuggestionReply and ParseSuggestionText. A value with more entries than the cap should give exactly the cap. Short or empty entries interleaved should be skipped without counting. And BuildSuggestionJob should carry the size limit.